The main window's menu bar offers only File and Settings. The preview's zoom can be changed by keys, but no menu names those keys, and there is no way to fit large art whole in the pane. There is also no guide or About entry. Users need a View menu with Fit to Pane and the zoom steps, and a Help menu with a guide (F1) and About, so these features can be found.

Today MakeMainMenuBar builds File (with Open Recent from the file history) and Settings, which holds only Reset to defaults. The zoom keys (Ctrl+0, Ctrl+Plus, Ctrl+Minus) sit in the frame's own accelerator table, probably set up through PreviewZoomKeys, and nothing in the menus mentions them. I am adding a View menu between File and Settings. It has Fit to Pane with a new kFitMenuId, plus Actual Size, Zoom In and Zoom Out on the library's wxID_ZOOM_100, wxID_ZOOM_IN and wxID_ZOOM_OUT ids. For the three zoom items I write the key into the label text in parentheses instead of using a tab accelerator. A tab accelerator would bind the key a second time alongside the window's own table, and the preview has to get those keys wherever the focus is. Fit to Pane is a new command, so it can own Ctrl+F as a real accelerator. I also add a Help menu at the end, with Guide (kGuideMenuId, F1) and About on wxID_ABOUT.

The header needs the two new extern ids and an updated comment. The frame has to bind kGuideMenuId to ShowGuide and wxID_ABOUT to ShowAbout. It also has to route the fit command and the zoom ids to the new zoom control instead of the old loop that stepped Browser's zoom. A test should check that large art is fitted by default, that a zoom key leaves the fit, and that View > Fit to Pane brings it back.